The updater only compares the downloaded installer against the SHA-256 checksum in the update description, and only when one is given. If the program is built with an update public key, the installer should run only when the description carries a valid Signature of that exact file made with that key. Otherwise the download should fail with a clear message and leave no file behind. Builds without a key should behave as today.

Today DownloadWorker takes the URL, the installer path and the description's sha256 string. After DownloadUrlToFile succeeds and the digest is non-empty, it calls checkSha256. Anything but a match becomes a failed result with kErrorChecksum and checksumFailureText. Any failed result then removes the file. To add a signature check, the worker needs more of the description than the URL and digest, plus the built-in public key. So I'll pass the whole UpdateInfo and the key as a QByteArray, and the worker will read the URL from m_info.updateUrl.

I could add the signature test inline next to the checksum. I'd rather put both checks behind one verification routine that takes the path, the info and the key, and have the worker simply adopt its result. That keeps the rules in the plain logic, where they can be unit-tested without threads or a network, and the dialog can reach them too. The existing remove-on-failure stays as it is, so a file that fails either check is deleted. The header's constructor, members, includes and result() comment need updating to match.

Tests should pin down several cases. With an empty key, any or no signature is accepted. A correct signature is accepted in upper- or lower-case hex, with or without a Sha256 line. A flipped byte, another key's signature, a signature over different content, or the wrong public key all fail with the "not signed with this program's update key" text. A missing signature and one that isn't 128 hex digits each get their own message.